Send All has three problems. When a run is cancelled partway, the name and network fields it had not reached stay marked as typed in. Leaving one of those fields later then sends a command the user never typed. Replaying the zone volumes unmutes every zone, the way a user's volume edit does. The mute lines then send those changed boxes, so the unit and the window both lose the mutes the user had set. If the serial or network link drops, the run keeps going as if nothing happened. A run should leave the window as it found it and stop cleanly when the connection goes.

Today `sendAllNames` sets every entry of `sourceNameChanged` and `zoneNameChanged` to true before the loop, then emits `editingFinished` on each field in turn. The static network block does the same for `networkIpChanged`, `networkMaskChanged` and `networkGatewayChanged`. If `sendAllPause` returns false halfway, the fields after the stop point are still marked. Their next `editingFinished`, from the user simply tabbing through, sends a name or address nobody typed. Setting the marks all at once is the cause. Each mark should be raised only around its own emission and dropped straight after. A mark the user made on a field the run never reached should stay as it was. So I lower the mark to false after the emission rather than restoring its old value. For the numbered name fields I find the index with the editor support helpers `memberNumber` and `isNumberIn`. If the number falls outside 1 to 16, I emit without touching any mark.

The mute problem comes from the order of work in `sendAllZones`. It first emits `valueChanged` on every `sliderZoneVol` slider. As I read the volume handling, a user's volume edit unmutes the zone, so the replay clears the mute boxes. Then the mute loop emits `toggled(box->isChecked())` and sends those now-wrong states. A reply parsed during the run could also flip a box between the start and the mute line.

I need two fixes here. First, a flag set only around each replayed volume, which the volume handler checks so it leaves the mute box alone. That check lives in the volume handler, which still needs that edit. Second, I snapshot every `checkBoxZoneMute` at the start of `sendAll` and send from that snapshot, not from the live box. I considered reading the live box with replies blocked instead. But a mute the user clicks during the run is real intent, so the mute handler should update the snapshot for user toggles only, through a small note function. The mute loop iterates every `checkBoxZone` box, which includes the power boxes. So I match the `checkBoxZoneMute_N` name and fall back to `isChecked()` for anything else.

For the link, `sendAllPause` currently returns only `!sendAllCancelled`. I add a link-lost flag, cleared at the start of a run and set by a function that the link's close and error paths call while a run is active. The pause returns false when either flag is set, so the run stops after the command under way. The link reports its own error. `setSendAllActive(false)` shows a separate status message, "connection lost after N of M", and that message takes priority over the cancel message. The link's close and failure handlers still need to call into this, and the header needs the new members.

One edge case is a run against an open configuration file, with no pacing. The snapshot still governs the mute lines there, so a save and a Send All write the same mute line for each zone. The fresh-save expectations should change accordingly: a fresh window has its mute boxes checked, so its lines are `[VMO…]` rather than `[VUMO…]`.

Tests should check the following. Send All to a peer produces exactly what a save writes, with one zone unmuted, and the mute boxes are identical before and after. A run cancelled at various points leaves no typed field marked, so leaving any field afterwards sends nothing. Hanging up a pseudo-terminal line mid-run stops the run and shows the connection-lost message. Against a simulated unit, each zone ends up muted exactly as its box shows.